The Fraser and Karous-Hjelt processing functions take the measurement store and the row list as two separate arguments. Every caller has to pass both, and each function works out on its own how far the two match. They should take one combined view of a survey instead. The benchmarks and all other callers need to keep building and running.

At present walkFraser takes a store and a RowList and clamps its loop to the smaller of rows.size() and store.count(). It then reads store.record(i) and checks rows.kept(i). karousHjelt and runStationGroups take the same pair, and so does fraserMaps. Every caller, including the spreadsheet writers, the plot code, the tests and this benchmark file, passes the pair through unchanged. I plan to bring in a SurveyView that wraps the store and rows and gives size(), record(i) and kept(i). The processing functions will take only the view. Its size() probably takes over the min-clamp, and I need to check that it does, or walkFraser's bounds change.

In the benchmarks, FraserWalk and KarousHjeltOfAllRuns build a SurveyView(store, rows) inline and pass that. This also needs the survey_view.h include. The RowList is still built once outside the timed loop. The tests move to a DataSet::survey() helper. Existing results should stay identical, and that includes the case where the rows are shorter than the store.